The guarantee that a loaded config.cfg, or the effects dialog, always leaves at least one transition effect enabled depends on a fixed length limit that only fits today's number of effects. Adding or removing effects would quietly break it. The guard should follow the program's real effect count.

Right now capDisableEffects resets DisableEffects to "," when the text is longer than MaxDisableEffectsLength, which is 400. EffectsDialog::Command2_Click uses the same constant to refuse a selection that disables everything. That only works because the full list ",1,2,...,127," happens to exceed 400 characters. Nothing ties the number to the effect list, so changing the effect count would leave the guard too loose or too strict. I want to compute the length of the all-disabled text from the count. That text is a leading comma, then each number's digits plus a comma. Anything at least that long counts as "everything off". So the comparison becomes >=, not a fixed greater-than.

This means LoadSettings takes an effectCount. MainWindow passes Effects::Count, the dialog passes List1->count(), and the tests pass 127. A test should check that a file disabling all 127 effects loads back as ",", and that one with a single effect left on keeps its list. The existing round-trip of ",3,17,42," should still pass under both locales.